The Custom Units dialog is tied to more than it needs. It takes the whole main-window host and a pointer to the Custom Categories dialog, only so that after adding or removing a unit it can make that dialog refresh its unit count. It also reaches into the full configuration just to read the unit-sorting preference. Because of this, anything that opens the units dialog has to set up a categories dialog or pass null. The units dialog should depend only on what it uses, report unit changes without knowing who opened it, and be testable through its visible controls.

Today Tfrm_CustUnits is built from a TMainWindowHost, a Tfrm_CustCats pointer and a parent. After cmd_AddClick and cmd_RemoveClick it calls ShowCategoryStats, which calls custCats_->ShowStats() when the pointer is not null. cmd_ModifyClick reads host_.Config().SortUnits to decide whether to rearrange the category. So the dialog knows the concrete categories dialog and the full config, even though it only needs to send one notification and read one boolean. The help test shows the cost: to construct the units dialog it first has to make a Tfrm_CustCats and keep it alive next to it. Every other caller passes nullptr, nullptr.

I want to narrow the dependency in two steps. First, the dialog should take a small host interface with only what it uses: the current category, LoadCategory, and a SortUnits() query in place of Config(). Second, instead of a pointer to the categories dialog, it should take an optional std::function<void()> that runs after units are added or removed. A Qt signal would also decouple the two dialogs. But a callback passed in the constructor keeps each call site to one expression, and callers that don't care can simply leave it out. I store an empty function as a no-op lambda. That way cmd_AddClick and cmd_RemoveClick can call unitsChanged_() without checking it and without risking bad_function_call. Modify did not refresh category stats before, so it does not fire the callback now either; unit counts don't change on a rename.

Other code has to follow. The categories dialog probably needs to pass a lambda that calls its own ShowStats when it opens the units dialog, so its label stays current. The test host adds a TCustCatsHost base and a SortUnits override that returns config_.SortUnits. The WithDialog helper and the help test change to the two-argument constructor, and the help test no longer needs to build the categories dialog first. The units dialog's source file now includes the new units-host header in place of CustCats.h and MainWindowHost.h. Whatever else constructs Tfrm_CustUnits still needs a look.

I also want the tests to stop touching the dialog's members and slots directly: lst_CustUnits, lab_Stats, cmd_AddClick and the rest. They should find controls by object name with Named<> and press the buttons with click(). This exercises the real signal connections, not just the handler methods. It also means the tests no longer rely on those members being public, which matches the goal of a dialog defined by its visible controls. Two small helpers, UnitList and Stats, cover the lookups most cases use, and the categories tests get matching CategoryList and Stats helpers.

The edge cases are unchanged, but they are now reached through the buttons. In a locked category the add button and the list are disabled, and the stats label explains why. At the maximum unit count, adding shows an error and leaves both the list and the category unchanged. Removing the last unit disables Modify and Remove and clears the label. Declining the removal prompt leaves the list as it was.

The test that most needs to pin down the new wiring is the nested one. It opens Custom Categories, adds "Garden", opens units from there, and adds "plot" and "bed". After that, the categories dialog's stats label must read "The selected category contains 2 units." Only the callback can bring that text up to date, so the test guards against losing the notification. The modify test, where the second unit follows the first unit's rename, keeps covering the path that now uses SortUnits().